Fixed-width text fields count bytes, not characters. A geometry file name with an accented letter at the cut point loses half of that letter at the End_of_File line. Widths should count characters and cuts should keep characters whole, so written files stay valid UTF-8.

The End_of_File line in the geometry file text takes the GeometryFileName, prefixes "End_of_File: ", and keeps 260 of the result. Today that keep is done by byte, the same way substr(0, 260) would cut it. A name whose 260th character is the two-byte é ends up split, leaving a lone lead byte. The same width logic probably serves ProblemTitleWidth, UnitTextWidth and the dialog text lengths, so I plan to fix it once, in the cut-to-width step, rather than patching each caller. Counting UTF-8 characters and cutting only at character boundaries repairs all of them together.

Edge cases: stray bytes that form no valid sequence count as one character each and pass through unchanged. A width of zero or less still yields an empty string. In the geometry test I build a name of "/", 245 'd's and an é, so é is the 260th character of the line. I then add "x.dat" and expect the line to end with the whole é. The existing NUL and date checks stay as they are.